Several items in the calculator's main window do nothing yet. Under the Functions menu, Table, Derivative and Equivalent test are placeholders, and so is Variable under Options. A user cannot choose the variable that user functions are written in, cannot tabulate a function, cannot open the derivative or equivalence tools, and so cannot use a large part of the program. These items should open working windows. Each window should stay above the main window and be centred on it when it first opens. The definitions check should also respect the chosen function variable, including one loaded from a calculator file.

At present BuildMenus registers Table1, Derivative1, EquivalentTest1 and Variable1 through `later`, which leaves them as placeholders. TForm1 owns only the help window, the interpolation window and the system solver, and it places them with a private ShowOwnedWindow. Frame31Memo1Change calls DefinitionsPass with the definitions text alone, so the function variable has no say in validation.

My plan is to have TForm1 own four more windows: TForm6 for the variable, TForm8 for the table, TForm14 for the derivative and TForm15 for the equivalence test. Each is held in a unique_ptr and made in the constructor, the same way the help window is, and each gets a getter like the existing ones. The table and derivative windows will probably open tool windows of their own, the table presumably a chart. So ShowOwnedWindow moves up into TToolWindow as a public member instead of staying private to TForm1. That keeps one centring and ownership routine for every window. Copying it into each window is the other option, and I don't want that.

The variable window is opened application-modal, because a change to the variable affects every later pass. Its callback re-runs Frame31Memo1Change so the definitions are checked again. The hard part is the variable's source. The user can set it in the window's edit, but loading a calculator file can also set core_.FunctionVariable. FunctionVariableText handles both. While the window is hidden and the core holds a non-empty variable, it copies that value into the edit. It then returns the edit's text, which is passed to DefinitionsPass by pointer. If the window is visible, the user's text in it wins. Table gets its own slot, Table1Click, because it has to run the definitions pass before it builds the function table. Derivative and Equivalent test only need to show their windows.

Tests should pin down a few things. A variable set in the core while the window is closed must reach DefinitionsPass. Text typed while the window is open must not be overwritten. Each menu item must open its window parented to the main window, and the window must be centred whenever it is shown while hidden.